Lists depend on process-wide shared state for their table, order column and column captions. So one form can leave an order or column set behind that the next form picks up. For example, a scan list refreshed newest first changes how plan orders list. Each list should carry its own source.

Right now a relist of the daily record list works from the query model alone. Relister::reopen and relist take DM().qryOpenDs() and read what to list from shared globals such as CurTableName, CurKeyColumn and ListColumnNames, which any other form may have overwritten. I want each list to say what it lists explicitly. So reopen and relist also take the form's list source, here f().todaysList(). They no longer reach into that shared state. I could keep the globals and reset them on every open, but that just moves the leak around.

This test still has to show what it showed before. A reopen followed by a relist with the same source reports no change, runs no extra statement, and keeps the two plates in their order. Callers of Relister elsewhere need the same extra argument, and that still needs a look. The column chooser, query conditions and plan order tests move to per-form sources along the same lines.